The table check named for fees and subsidies not being negative no longer says what it does. A figure with a sign can no longer build at all, so the non-negativity half of that check tests something that cannot happen. The only real rule left is that the top row of each subsidy table pays nothing. The check, its callers and the test's verdict for it should be named and worded around that single rule, so that a failure points at the right cause.

Today FeesAndSubsidiesAreNotNegative walks every period and asks three things. Every ISR tariff row must have fixedFee at or above Cents(). Every subsidy row must have subsidy at or above Cents(). The last subsidy row must be exactly Cents(), or the table must be empty. Parsing now refuses a table figure that carries a sign, so the first two conditions cannot fail on any TableSet that exists. Keeping them only muddles what the check is for. The test shows the same muddle: the "a top subsidy row paying a cent" case sets feesAndSubsidies to false, even though what it actually breaks is the top-row rule. I could leave the name and just cut the dead clauses. But a name that promises non-negativity would then describe nothing the check looks at. So I rename it TopSubsidyRowsPayNothing, keep only the empty-or-last-row-is-zero test, and put a comment noting that signed figures do not build.

The rename reaches every caller. That means the static_asserts on kAnexo8Tables and kProgramTables, and VerdictsOf in the test, where the Verdicts field becomes topSubsidyPaysNothing. The case list and its expectations keep their meaning. The one-cent top row should still fail only this check. Other callers of the old name probably exist elsewhere and still need a search. The test should go on pinning down that each break trips only its own verdict.